The engine tests say some simple things at more length than they need. Building the broken schema takes one statement per step, and starting the threads that race to create one file goes through a growing vector and a counted loop. These setups should read at a glance while checking exactly what they check today.

In SchemaUpgradesOnceAndRefusesNewerFiles, the broken schema copies v2 and appends two steps: a valid ALTER TABLE that adds column x, then a statement that is not SQL. The open must fail, and reopening with v2 must show that nothing was left half done. I can append both steps in one insert at the end of steps. The order stays the same: the valid step still runs before the bad one, so the rollback check still means something. The bad step's text only has to fail to parse, so a shorter "NOT SQL" does the same job.

In ThreadsCreatingOneFileAgreeOnItsKey, each round starts three threads, and each adds the result of Database().open to the atomic counter. I will name that body once as an open lambda and build a fixed array of three std::thread from it. The range-for join works unchanged on the array. The lambda captures path and opened by reference, and both outlive the joins. The assertion that opened equals 3 stays as the thing to pin down in every round.